When no drive is listed, or a drive's device nodes are refused, the program today shows a bare "No Device found!" or the not-supported dialog. It should explain the actual cause and its fix: which node, owned by whom, and whether joining a group, loading a driver or asking an administrator applies. Users then know what to do instead of giving up.

Right now FakeSgSystem::Stat reports only existence, whether the node is a block device, its major number and its gid. The diagnosis tests need more than that. Telling a root-owned node apart from one a group member could open, and never advising anyone to join a group they shouldn't, probably depends on the node's owner and permission bits. So Stat has to copy uid and mode from the Node into NodeStatus, the same way it already copies gid. NodeStatus and Node probably need those fields too, with defaults that keep existing fixtures behaving as before. That still needs a check.

The rescan flow in the window tests has to handle nodes that go away between scans. AddNode alone can't model that, so I'm adding RemoveNode. It erases the node under the same m_mutex lock that AddNode uses. Erasing a path that isn't there is harmless. The tests should pin down the diagnosis cases: root-owned advice, group advice, and missing drivers.